SNMP notifications that find no snmpd are simply lost today. When --history is given, the notification numbering lives only in that history file, so if the file is recreated the numbers start over. Numbering should carry on across a recreated history file, and notifications waiting for snmpd should be kept on disk so they go out later.

Today SnmpOptions::check sets sequence_file to a file in the state folder only when no history path is given. With --history, the sequence is kept solely in the history database's notification_sequence table, so a history file made anew restarts the numbering. Nothing persists the notifications that could not reach snmpd either: the stress test counts them as "unsent" or "dropped". I want the sequence file in the state folder always, and next to it a path for an outbox database, snmp-outbox.db, that holds notifications waiting for snmpd. When both the file and the database exist, the service probably takes the higher of the two values, so neither one can pull the numbering back.

Besides the new outbox_path field, the --snmp-state-dir help must name the outbox and drop "(without --history)". check_snmp should always read the sequence file, then mention the history table when there is one and give the outbox path. The stress test should check that no notification stays unsent, and that after shutdown the messages in the outbox plus the dropped ones equal the number of alarm changes.